The header list on the Save Scenery tab is disabled, so the user cannot scroll it, yet it cannot show everything it is meant to show. One compile adds fourteen rows below an empty first row, and at the current size and row height not all of them fit. After a second compile the new rows land below the earlier ones, out of sight. The list should show the empty first row and a whole compile's rows at once. After any later compile it should show the newest compile's rows in full, so the user can read what was just written.

Today ValueListEditor1 is placed at 200,164 with a fixed 417×226 box. Its rows use the table's default section height, and it is disabled, so it never scrolls. The Memo2 log sits above it, 150 high. CompileV1 appends its rows to the list and leaves the view where it was. Two things go wrong. The default row height is taller than one line of text, so fifteen rows do not fit in the box. And the view stays at the top while each compile adds rows at the bottom. Enabling the list so the user can scroll would change how the tab is meant to work, so I keep it disabled and size it instead.

I set the row height to the list's font height plus 2. I also set it as the header's minimum section size, so the style's own minimum cannot push the rows taller. The list height then comes from twice the frame width, the horizontal header's hint height and fifteen rows. A fixed pixel height would break under another font, so I compute it from the font. The list keeps its bottom edge, which I now fix at y 380 by placing it at 164 with height 216. It grows or shrinks upward from there. Memo2 gives up the difference and ends 6 pixels above the list. If the font is large, the log gets smaller, but the log can still scroll. In CompileV1 I call scrollToBottom after the compile. A programmatic scroll should still work on a disabled view.

The test shows the tab, clicks the compile button twice and processes events each time. It checks the row count after each click. After the first click every row, including the empty first row, must lie inside the viewport. After the second click the last fourteen rows must.